The same setting in weblog.ini can mean different things depending on where it is read. For example, the configuration loader accepts "1" or any letter case of "True" for autoftp. The retrieve step in the publisher only accepts "True" in some case. So a value of "1" can pass loading and then make FTP retrieve refuse to run. Connection, archive, timeout and retrieve mode are also compared ad hoc in several places. Every Boolean, number and choice key should have one meaning wherever it is read, and tests should pin that meaning down.

Today every reader interprets the raw QString fields of Settings on its own. The publisher has file-local helpers: readsTrue does a case-insensitive compare against "True", archiveOn checks archive for exactly "true", and timeoutSeconds truncates numericValue of timeout. It also tests connection against "modem" and retreivemode against "ftp" and "none" inline. The loader instead runs autoftp through readBoolean, which also accepts numbers. So autoftp "1" counts as on in the loader but off in retrievePage, and the user gets told to enable Auto FTP that is already enabled.

The root cause is that the meaning of a key lives at each call site rather than next to the key. I want one reading per key, defined once and used everywhere. I keep the QString fields themselves, because the loader and writer round-trip them into weblog.ini byte for byte, and turning them into typed members would change what gets written back. So I add const accessors on Settings that derive the meaning from the text: autoFtp, dialUp, retrieveMode, timeoutSeconds, rssEnabled, rssImageEnabled, archiveEnabled, autoDeleteEnabled, autoDeleteKeepCount and lastUploadFailed. retrieveMode returns a small enum with the values Auto, Ftp and None, so callers stop comparing strings.

The keys do not all share one rule, and I do not try to unify them into one. autoftp and autodelete go through readBoolean, so any case of "True" or a non-zero number is on, and words like "yes" or "on" are off. archive and imagebackendenabled match exactly "true", while backendenabled and Fail match exactly "True". I keep those exact comparisons as they stand so existing files keep their current meaning. For connection I use the reading that anything other than "direct" is dial-up, which differs from the publisher's exact "modem" test. retreivemode is compared exactly, so "FTP" falls to Auto. timeout is the truncated numericValue, so " 45.7s" is 45 and "abc" is 0.

deleteamount needs the most care. The keep count is a 16-bit number in the page routine. I trim the text, reject anything that is not all digits, and accept only 1 through 32766, returning the amount plus one. Any other value gives -1. That makes "0", "2.5" and "32767" all -1, and " 5 " gives 6. I expose this logic as a free function as well as a member, so code holding only the string can use it.

The publisher's three helpers go away, and its call sites move to the accessors. The loader's autoftp, retreivemode and archive checks switch over too. The loader still fills in defaults ("False", "auto", "false") before reading. Other readers, such as the RSS backend, auto-delete and the upload-failure path, probably compare these strings themselves and still need a look so they go through the same accessors.

The test should be table driven: key, raw value, expected meaning as an int. A lookup from key name to the Settings field pointer and a lambda calling the accessor lets one test body cover every key, and an unknown key should fail the test rather than pass silently. The rows should pin down the traps: the any-case and numeric forms of autoftp, the case-sensitive keys rejecting the other case, the connection values, the timeout truncation, the keep-count bounds, and the uppercase retrieve mode falling back to Auto. The test file then needs the Settings header and the functional header.